Folder downloads as ZIP are streamed with no known length or validator. A broken download cannot resume and must start over, which is costly for large folders. Archive downloads should resume with a Range request. When too many archives are being built at once, the server should refuse with a clear busy reply.

Today Delivery::Archive takes a shared FolderArchive and hands the response a stream callback that calls Write on the sink. The ZIP is produced as it goes, so nobody knows its length beforehand and there is no ETag. The engine cannot answer a Range request, and an interrupted download restarts from zero. To fix that, the tree has to be walked before the first byte. The walk produces a ZipLayout that knows the archive's length and its ETag. A ZipSource can then serve any byte range from that layout through UseSource. Because a resumed range needs the CRCs of files that came earlier, a shared CrcCache keeps the CRCs of files lately archived, so they need not be recomputed. Archive therefore takes a unique_ptr<ZipLayout> and a shared_ptr<CrcCache>.

Walking up front costs memory per entry. In RequestHandler the layout's bookkeeping is drawn from a shared BodyBudget, and a semaphore limits how many walks run at once. When the budget is spent, or no turn comes free within the wait, the handler has to answer something. So Delivery gets ArchivesBusy, a 503 with a plain-text message. The forward declaration of FolderArchive gives way to CrcCache and ZipLayout. Tests should pin down that the ETag is stable across requests, that a Range resumes to identical bytes, and that a spent budget yields 503.